On the station's small screens, the main window can come up wider than the screen. It is maximized to the screen's area right after it shows, but its minimum size still reflects the wider layout from before the fonts and sizes were scaled down. The window should fit the screen from the moment it appears, so no control is cut off.

WindowSizing::apply() sets smaller pixel fonts on the status line, the event detail strip (pnDetalheEvento) and other named widgets. It does nothing about the layouts, though. Qt layouts cache their size hints and minimum sizes, so the window's minimum width can still reflect the larger fonts. When the window then takes the screen's area as it shows, that stale minimum keeps it wider than the screen, which is probably 800 wide on this platform. Waiting for the event loop's deferred LayoutRequest is too late, because the maximize happens first. So after applying the sizes, I invalidate every child widget's layout, recursing into nested layouts through each item's layout(). Then I invalidate the window's own layout and call activate() on it, which recomputes the minimum size right away. Children need invalidating as well, because the top layout only reads their cached hints. Widgets without a layout are simply skipped.

The line panel changes alongside this: it switches between four figures in a row and two by two on a narrow panel, so its hints shift too. The station-screen test should build the window, show it, and check its width is no more than 1024 before the event loop runs. It should also check that, when not folded, the line panel is no wider than its scroll area's viewport.